The test sources are formatted by hand and inconsistently. Some files put short `if` bodies and loop bodies on the same line, some lines run past the width the rest of the code keeps to, and some wrap where they don't need to. The shell-registration test is one of these, and the frame, save-failure and registry tests are others. I want all the test files to look the way the project's formatter would leave them. That way a format check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The shell-registration test mixes several styles. The `QGuiApplication` guard in the fixture setup is a one-line `if`. The `while` loop in the test that checks nothing becomes the default also keeps its body on the same line. The `DocumentType` initializer in `SetUp` packs several fields per line. The expected desktop-entry text wraps its `+` concatenation with no extra indent, so it looks like a new argument. The `printto` command check is broken over two lines even though it appears to fit on one. None of this is wrong, but it doesn't match the formatter's output, and the sibling test files have the same mix.

The fix is to run the formatter over the test sources with the project's settings and take what comes out, not to tidy each file by hand. The whole point is that the formatter stays the single authority, and hand edits would drift again. Judging from what the other test files need, the rules are probably these: put `if` and loop bodies on their own lines, wrap at the configured column with continuation indents, and join lines that fit. For `type_` the result is one field per line. The `"Icon=" + ... + "\nMimeType=..."` expression gets deeper indentation on its continuation lines, so it reads as one argument. The `printto` expectation collapses to a single line.

What needs care is that nothing semantic moves. The expected desktop entry is built from adjacent string literals and a concatenation, and the escapes in it matter: the doubled `%%`, the `\\\\$sure`, and the quoted exec path. Re-wrapping must not split or merge a literal in a way that changes the bytes. Adjacent-literal joining and `+` are both unaffected by line breaks, so the value stays identical. The same goes for the `EXPECT_FALSE(...) << files.filePath()` streaming in the `while` body. Moving it to its own line keeps it as the loop's only statement, because there are no braces and the streamed message is part of the same expression. The `"the extension is not taken over"` message stays exactly as it is.

Since the aim is consistency, the other test files get the same treatment, and their changes are of the same kind:
- The frame test: `itemsOf`, the `readPdf` early return, the loops that build the long cheat text, and the wrapped `FileDialogSeam` lambda.
- The save-failure test: the case table and the long expected-message vectors.
- The registry test: the `query` helper's early returns and the `RegCreateKeyExA` argument lists.

Whether any other source files need the same pass still needs a look.

The check is that every existing test passes unchanged and that a dry-run of the formatter over these files reports no differences. I'm not adding new tests, because behaviour isn't changing. If any expected string came out different, that would show up as a failing assertion, and it would mean a literal was disturbed rather than just re-wrapped.